When the window manager closes the main window (Alt+F4) while the user has already typed more keys, the program's behaviour is not covered. Those keys may be Find, Open, Delete, help, answers to their dialogs, File > Exit's keys or a right click, sent into a tag grid or a tree. We need to know that in every such case the program still ends by itself, exits with status 0, and leaves no sanitizer or runtime-error reports. Keys typed ahead of a close are an easy way to hit dialogs or handlers that run on a half-destroyed window.

The program window tests already start the program and check stderr for problems, for example that selecting every node writes no "Gtk-WARNING". Nothing drives a close with input still queued behind it. The window fuzzer closes the window too, but its key table has no alt modifier and no F1 or F4. So it cannot express Alt+F4, and it never types ahead of a close. The risk is that Find, Open, a Delete confirmation or help opens during teardown, or that a handler touches a grid or tree that is already gone. The process could then hang, crash or exit non-zero.

I am adding a deterministic test with a few fixed rounds. Each round starts the program, clicks the producer tree at 60 99 and presses Down three times so a module's tags fill the grid. It then clicks the focus point, which is either the grid area at 500 150 or the tree at 60 99. From there one xdotool call sends Alt+F4 followed by the typed-ahead keys and a right click, with a short delay between keys. One round closes twice and also presses ctrl+n and ctrl+s. I wait with eventually and waitpid WNOHANG for the process to end by itself. If it is gone I reset program_ so teardown does not kill an already reaped pid. Then I assert WIFEXITED with status 0 and no "ERROR: AddressSanitizer" or "runtime error" in stderr. SCOPED_TRACE carries the key string so a failure names its round.

Fixed rounds pin the exact sequences. The fuzzer also gains a way to close while typing ahead, choosing from File > Exit or the manager's close, plus a pool of typed-ahead keys. To support that, its key parsing must accept "alt+" and F1 and F4, and its header comment must mention typing ahead of the close.